The adaptive counter undercounts clumps of colonies whose brightness is even across each colony. When their blurred edges fill the necks between them, the threshold merges a chain of such colonies into one lumpy region. The region's shape then shows fewer hills than there are colonies, and because the colonies have no dome, brightness does not separate them either, so the clump is counted as one or two colonies. Every colony in such a clump should be counted. The existing handling of small colonies grown against a large domed one must keep working.

In `countRegions`, each region gets its hills from the shape split, plus whatever the brightness path (`byBrightness`, `shining`) contributes. Domed colonies separate because their centres stand out. Colonies of even brightness do not. With a blur wide enough to fill the necks, a chain of three of them becomes one lumpy shape whose saddles are too shallow for `splitMask` to part, and nothing in the brightness path has a dome to find. The region then yields fewer hills than colonies. Its `discCoverage` does show it is not one disc, but the code does nothing with that.

The necks, filled by blur, are dimmer than the colonies' flat tops. So cutting the region at the Otsu level of its own contrasts, as `recountBrighter` already does, should leave the tops and open the necks. Splitting that brighter part again should show one hill per colony. I considered calling `recountBrighter` itself, but it has side effects and a veto I don't want here. It clears the dim part from `mask` and recurses with `countRegions`. It also gives up when the brighter part is more than `flatShare` of the region, and for colonies with flat tops the brighter part may well be most of the region. So I am pulling the threshold, compare and 3×3 elliptical opening out into a shared `brighterPart`, and `recountBrighter` will use it unchanged. A new `hillsOfBrighterPart` then splits that part with `plate.smallest` and `saddleShare` and returns only the peaks. It keeps those whose depth is at least `plate.dust`, shifts them by the box's top-left, and tags them with the region index, without touching the mask.

I'll guard this narrowly. It runs only when `notes` is non-null, so only at the top level and not inside a recount. It also needs `byBrightness` to be false, `shining.size()` to be no more than `hills.size()`, and `discCoverage` to exceed `lumpyCoverage`. It replaces the hills only when the brighter part has strictly more cores than the shape has hills. `depths` has to be recomputed from the cores' depths, since it is a sum of squared depths over the hills. Satellites are still appended afterwards, as before. For the brighter cut I pass a floor of 0 rather than a `lowest`, so the Otsu level alone decides where to cut.

There are two traps. The hills are pointers, so the `cores` vector must be declared in the loop body before the replacement and live until the colonies are built. Otherwise the pointers dangle. Also, the round-colony statistic should describe the region's shape, not the replacement. So I compute `round` from the original hills and `discCoverage <= 1.6` before any swap, and use that for `count.roundColonies`.

Edge cases I need to handle. A lumpy region whose brighter part is just one patch yields at most as many cores as hills and is left alone. Faint specks left after the opening are cut by the `plate.dust` floor. Domed clumps already split by brightness skip this path through the `byBrightness` and `shining` checks, so their counts shouldn't move.

The test should generalise the existing clump test into a table of clump kinds. One kind stays as today: large domed colonies with three small ones around each. The other is chains of three colonies with margin 1, so their brightness is even, and radii 20 and 12 at spacing 0.85, blurred so that each chain shows one lumpy shape. The test should check that every colony in both kinds is counted, not one per clump.